Two benchmarks each repeat the same three-step decode of an encoded TOC: set up a decode buffer over the bytes, marshal a PropertiesList out of it, then free the buffer. Both should share one helper beside the existing sample-TOC builders, so the decode cannot drift between them.

This header already provides makeSampleToc and encodedSampleToc for the benchmarks, but decoding is left to each caller. BM_DecodeAndFreeLargeToc and decode_toc both open-code it. They call adr_init_decode_buffer over bytes.data() with the size cast to uint32_t, then marshal_item with sample::TC_PropertiesList, then adr_free_buf. I'll add an inline helper next to the encoders that takes the Bytes and a PropertiesList reference and does those three steps. The header then needs runtime/marshal.h.

The helper frees only the decode buffer, never the decoded list. The callers still own toc and must release it with vem_free_generic. I'll say that in a comment, because decode_toc times that free only when time_the_free is set, and keeping it outside the helper is why it takes an out-parameter rather than owning the result. After the change, both benchmarks still pass toc.buffer to DoNotOptimize. Running them should show their timing and memory figures unchanged.